The archive record table can only browse records held in a station's local SQLite archive. Labs that keep their archive on a shared server cannot list or page through those records in the same view. The record model should work over any connection that holds the archive's tables.

Today CArchiveRecordModel holds a CSqliteArchive reference. SetFilter, Query and AllIds each build their QSqlQuery from m_archive.Database(), so the model is tied to the local archive class even though it only runs SQL against records and downloads. To point it at the lab's server I need a way in that isn't CSqliteArchive. I'll store a std::function returning QSqlDatabase and call it at each query rather than caching a QSqlDatabase. Connections are per-thread in Qt, so the caller supplies the right one on the model's thread at query time. The existing constructor stays and delegates with a lambda calling archive.Database(), so current callers don't change.

The header needs QSqlDatabase and functional includes. The queries probably still need a look for SQLite-only syntax before they run against Postgres, since the schema side now adapts SQL per dialect. A test should drive the new constructor with a plain connection holding the tables and check the count, the first page and AllIds against the archive-backed path. It should also cover a zero meter id, which still returns nothing without calling the function.